The FrameServer constructor validates the detection settings of both the LowLatency and Offline modes. So a configuration written for one mode fails at startup when the other mode's section is missing or has a bad value. Only the mode actually in use should be checked. Its checks and key-naming errors should stay as strict as they are now.

Right now the constructor calls readDetectionScaleSettings twice, once on the "LowLatency" sub-section and once on "Offline" under config["Kwimbly"]["FrameServer"]. It then picks one result by lowLatency. Any fault in the unused section throws, and the catch turns it into a startup failure. The old comment says this was deliberate, so a configuration would not break the first time it ran in the other mode. The cost is that every configuration has to carry both sections. I'll make a single call and pass the mode name chosen by lowLatency. That keeps the same reader and the same key paths in the error messages.

Tests have to change with it. The FrameServer config test should run every existing case against the used section only. Meanwhile the other section should be either faulty or erased, and the expected errors should name the used mode's path. The startup-failure cases that expect errors from the unused mode must become cases that edit the section of the mode in use. Fixtures such as hudConfig can then drop the LowLatency section they don't need.